The request log keeps secrets and minors' personal data out of sight, but the education cloud's login assertion, sent as "extend", is still written in clear. Callers elsewhere that log a request address also have no way to get that address with its secret query values hidden. Both should be masked.

Today kSecretKeys lists twelve names, from "password" and "token" through the business-hall fields "studentName", "parentName" and "phone". isSecretKey checks against that list, and describeRequest masks matching values with kMask in both the parameters and the URL. The education cloud's login assertion travels as "extend". That name is not in the list, so its value goes into the log unmasked. The fix is one more entry: the array grows to thirteen, and the comment gets a note saying what "extend" is, because the name alone does not suggest a secret.

Other code, probably the message detail paths that build signed URLs, wants to log a bare address without parameters. describeRequest is too much for that. So I'm adding a public static maskedUrl that just forwards to the existing maskQuery. That way the masking logic lives in one place and a caller can't drift from it. A test should pin down that an "extend" value comes out as kMask in both describeRequest and maskedUrl, and that keys that aren't secret pass through unchanged.